AuctionSession has grown into one large object. The sale-list download and its state, the telephone and floor sale data, the purchase lines and purchase log files, and the received-message and state reports all hang directly off it as flat methods and signals. That makes the class hard to read and hard to test one area at a time. The wanted outcome is that the session exposes these areas as their own grouped parts, so that callers and tests use one clear place for sale lists and another for reports. Behaviour must stay exactly as it is today.

Today the report tests reach straight into AuctionSession for everything. They call SaleListsDownloaded, ReceivedMessages, TelephoneSale, MergedSaleList, AddPurchaseLine, PurchaseLogFiles and Purchases on it. Other code relies on session-level signals in the same way. TReportMenu connects to AuctionSession::receivedMessagesComplete and stateReportArrived, and the sale-list tests spy on saleListsDownloaded and saleListPanelsChanged. Two unrelated concerns share one flat interface. One is the download chain with its panels and the purchase records it feeds. The other is the statistics and received-message replies. Neither can be understood or driven without the whole session.

I am splitting the session into components that the session owns. One is SessionSaleLists, reached through saleLists(). It holds downloaded(), sale(), telephoneSale(), mergedSaleList(), purchases(), purchaseLogFiles(), addPurchaseLine(), downloadChain(), the panel texts and lotsAndPurchases(). The other is SessionReports, reached through reports(). It holds receivedMessages() and clearReceivedMessages(). Each component emits its own signals, so listeners connect to &session->reports() or &session->saleLists() and no longer to the session. I considered keeping forwarding methods on AuctionSession. That would leave the large surface in place and give every caller two paths to the same thing, so I move the callers over instead. The accessors return references rather than pointers, because the session always owns these parts and they are never null.

The names change to lowerCamelCase as part of the move, for example SaleListsDownloaded becomes downloaded() and TelephoneSale becomes telephoneSale(). The existing sale-list test class is already called SessionSaleLists, which would clash with the new type. I rename that test class to TestSessionSaleLists.

Everything that touches these members has to move together. That covers TReportMenu in saleIsMackerel, RequestReceivedMessages, ShowReceivedMessages, ShowRegisteredPurchases and ReplayPurchaseLog. It also covers the dayLog helper and the download-chain tests, and in this file the start() wait, the received-messages count, the telephone-sale caption, RefreshGroupedByPlace and the replay test. The QPointer<AuctionSession> guard in ReplayPurchaseLog still watches the session. That stays correct only if the components live and die with it, which I still need to confirm. Incoming packets still enter through AuctionSession::HandleServerPacket, so the session must route them to the right component. Any signal I forget to re-emit from the component would fail silently in a connect. Qt's pointer-to-member connect at least catches the renames at compile time.

The tests in this file should keep asserting the same behaviour through the new paths. The main window waits until the sale lists are downloaded and the wait window is gone. After acPrintRecivedMsg exactly 4 received messages are held. The bought caption carries the telephone sale's SaleId. Replaying the log leaves the purchase messages in the order "Strikað 1", "Keypt 1", the "Innlisin logfíla" separator, then "Áðrenn". If these pass unchanged, the split has altered no behaviour.